Large JPEG 2000 regions are decoded by splitting them into row bands that each get their own decoder on a separate thread. Code-blocks along the band edges are decoded twice. We want multithreaded decoding of one region without that duplicated work. A request already running as one item of a batch on the worker pool should not fan out further.

Today genRect asks rowBandsOf to cut the region into bands. The band count is the smaller of the thread setting and the height divided by kMinBandRows. genRect then runs decodeRegion for each band through ZynWorkerPool::forEach, and each band builds its own J2kDecoder. Code-blocks that straddle a band edge are therefore decoded by two decoders. Also, when genRect is itself one item of a pool batch, it starts a nested batch on the same pool. Instead I'll give J2kDecoder a thread count and let the library spread one region's code-blocks over them, so nothing is decoded twice. That removes rowBandsOf, decodeRegion, kMinBandRows and the vector include, and the decode goes back inline in genRect.

To avoid nesting, the pool needs to say whether the current thread is running a batch item, the caller's own thread included. I'll add a static insideBatch backed by a thread_local depth. runItems raises the depth around each task call and lowers it again after the catch block. Inside a batch the decoder gets 1 thread, and otherwise it gets ZynSettings threads. I'll also touch the PPM open path so that setValid(true) runs only if the flag isn't already set, since other threads read it meanwhile. Tests should check that insideBatch is true inside forEach items, including on the calling thread, and false afterwards. They should also check that a tall region decodes to the same pixels as before.